Redrawing a shape or text layer costs a full repaint of its bitmap even when the only thing that changed is where it sits, how transparent it is, or its rotation. Animations and frame composition redraw these objects every frame, so objects that only move are drawn again and again for nothing. A layer whose picture content is unchanged should keep its existing bitmap and just take the new placement. Anything that changes the picture must still be redrawn exactly.

Right now PaintLayer reads the layer's line, takes its kind from KindForRenderer and always sends it to the painter for that kind. PaintShapeLayer and PaintTextLayer set position, transparency and rotation first, then render the whole bitmap. Frame composition is about to keep its layers from one frame to the next, so a repaint that changes placement alone becomes common, and this repaint is wasted work there.

My plan is to have the renderer remember, on the layer, which line it last drew the bitmap from and the bitmap's cacheKey at that moment. In RepaintLayer, after painting and after the possible ClearLayerPicture, I store drawnFrom, set empty when the bitmap is null, and drawnBitmapKey. Before painting, I skip the work only when all of these hold: the bitmap is not null, drawnFrom is not empty, the cache key is unchanged, the kind is unchanged, and the shape or text helpers say the old and new lines give the same picture. In that case only the placement setters run. Checking the cache key catches anyone else who changed the bitmap in the meantime. Comparing a stored line is simpler and more reliable than tracking dirty flags through every editor path. The kind check covers a line whose kind changes to something else. Other kinds, such as the background, always repaint.

Text has one catch. placeText zeroes transparency when visible is not 1. Because visible is part of the compared values, a change to it still causes a full repaint. Tests should show four things: a move, opacity or angle change keeps the bitmap's cacheKey and updates placement; a size, color or text change repaints; a bitmap changed outside the renderer repaints; and a cleared picture stays cleared.